The archive's field and index names ("BARCODE", "BARCODE2", "PREZZO" and the rest) are typed as string literals in every place that uses them. A typo only shows up at run time as a wrong or missing field. The names should be written once and shared by all the movement, data-module and shell code.

In the counter commands, prepareMovementTables sets the Riviste index with a literal "BARCODE". The showIssueHistory lambda compares Giacenza's current index name against a literal "BARCODE2" and sets that index if it differs. The same strings appear in the stock-in and return registration and in TData1. If any one of them is misspelled, the cursor fails quietly or throws only when it runs. I want one shared set of named field constants that all of these sites refer to, so the compiler catches a misspelling. A handful of file-local constants would not fix the duplication across files. The constants belong with the schema in the archive layer, which is why this file now includes the schema header.

The comparison uses indexName().compare with Qt::CaseInsensitive. The constants must therefore work as arguments to both compare and setIndex, as the old QLatin1String and QStringLiteral did, and keep the same upper-case spelling. No behaviour should change. A test should confirm that each constant matches the actual DBF field and index names, and that switching the Giacenza index to BARCODE2 followed by findKey still finds an issue.